When a file requested below the checkout root is a symbolic link that loops, or probably one that points nowhere, it is refused as "outside the checkout". That sends users looking in the wrong place. The refusal should name the real cause, such as too many levels of symbolic links or no such file.

In open_for_reading, when a root is given, I resolve the root and the path and pass both to check_within_root. This happens before opening, because merely opening some devices has effects. A path that cannot be resolved, such as a link to itself, probably gives an empty result from resolved. check_within_root then treats that as a path outside the root. The message is misleading even though the refusal itself is correct. I keep the containment check, but first look at the case where the resolved location is empty. I call ::stat on the original path, and if it fails I report that errno through fail_errno. If resolution came back empty but stat succeeds, the path still goes through check_within_root as before. Calling stat only in that empty case leaves ordinary paths untouched, and it still touches nothing before the root check.

Tests should cover a link named "loop" pointing at itself below the root, expecting "Too many levels of symbolic links". They should also cover a README link to a missing target, expecting "No such file or directory". The existing refusals, like the sibling with a common prefix, must still say "outside the checkout".